The manager window can't be fully used from the keyboard. Its two toolbars can't be reached without the mouse. On either grid, the activations grid or the archive grid, the menu key and Shift+F10 don't open the row menu, which today only a right click brings up. The three search boxes (exp, hunter and zol calls) upper-case only what is typed. Pasted or dropped text goes in as-is and can span lines. I want keyboard users to reach the toolbars and the grid menus. The menu should open at the current row. Searches should stay upper case and on one line however the text arrives.

Today the FormManager constructor runs TypedKeys::apply with Rule::UpperCase on TextCallExp, TextCallHun and TextZol. As the name suggests, that acts on keystrokes, so pasted or dropped text gets past it. The other log windows already call KeepTextToRule, for example FormAttivatore with CallSignText on its call box. I'll add KeepTextToRule(box, UpperCaseText) alongside the typed-key rule in the same loop, so both paths give the same text. I'll keep TypedKeys::apply rather than replace it, so typing behaves exactly as before. DTqso keeps only its DateParts rule.

For the toolbars I'll call ReachToolBarByKeyboard on Toolbar1 and Toolbar2 right after setupUi, as FormHunter does with its two toolbars. I'm relying on that helper's behaviour in the other windows rather than writing anything toolbar-specific here.

The grid menus are the real work. eventFilter is installed only on the two grid viewports, and it reacts only to a right-button MouseButtonPress there. A keyboard context-menu event goes to the focused widget, which is the table view itself and not its viewport. So I'll also install the filter on DataGrid1 and DataGridQsoT themselves. At the top of eventFilter I'll treat two events as the menu key: a ContextMenu event whose reason is Keyboard, and a KeyPress of F10 with exactly ShiftModifier. I catch Shift+F10 as a key directly because it may not always arrive as a context-menu event. LogWindowCore handles it by building a synthetic keyboard QContextMenuEvent and re-entering its own filter. Here the direct check is simpler, since both events lead to the same code.

When either event hits one of the grids, I'll take visualRect of the current index and use its centre. If there is no current index, or the rect is invalid, I'll use QPoint(1, 1), the same fallback LogWindowCore uses. DataGrid1 then goes to showGridMenu and DataGridQsoT to showArchiveMenu, and the filter returns true so the default handling doesn't also fire. One thing needs a look: the right-click path passes viewport coordinates to those functions. visualRect is also in viewport coordinates, so the points should match, but I should confirm how showGridMenu and showArchiveMenu map the point to global. The check on watched matters. Without it, Shift+F10 in a search box would be swallowed.

A test should check several things. The menu key and Shift+F10 on each grid open the right menu, positioned at the current row. With no current row, the menu still opens near the top-left. Plain F10, or Ctrl+Shift+F10, does nothing special. Right-click still leaves the current row where it is. Pasting lower-case or multi-line text into each search box gives a single upper-case line. The toolbars can be reached by keyboard.